The settings-file tests spend two separate cases, each with its own setup, on one behaviour of the writer. The first write should create any missing folders, and a file sitting where a folder should be should come back as a failure with a reason naming the blocker, not a crash. I want this covered as one compact case with the same checks, in keeping with the wider tidy-up of repetitive test helpers.

Today TheFirstWriteMakesTheFolders points the fixture's path_ at a nested path, builds a SettingsFile and a DisplaySettings field by field, writes, and reads back the mode. AnUnwritableFolderIsTheWritersAnswerNotACrash repeats the same pattern: it creates a plain file called not-a-folder, writes beneath it, and expects false plus a whyNot that mentions not-a-folder. These are two sides of one rule about how the writer handles folders, so I'll merge them into TheFirstWriteMakesTheFoldersOrSaysWhyItCannot and build the settings inline with a designated initializer, ScreenMode::Windowed for the good write and an empty brace for the blocked one.

Ordering needs care. read() probably reads from path_, so I set path_ to the wanted path only after the successful write, and read back before making the blocker. whyNot is shared by both writes. That is fine as long as the failing write sets a message naming the path, and the assertion on "not-a-folder" checks exactly that. The blocked path is built by joining "not-a-folder/settings.ini" onto folder_, which relies on the forward slash being accepted as a separator. The test must still pin down three things: the folders get created, the mode round-trips, and the failure reports the blocking name.